The editor page's local picture actions do nothing today. Editing a picture's description, deleting a picture, rotating it, moving it to another position, and adding a new picture are all wired to a "not yet available" stub. Users of the plugin's web-based editor can see their local pictures but cannot manage them. These five page calls should carry out the actual operation on the processor's picture data. Adding a picture should report back to the page whether it succeeded. Separately, editing an app property from the page should keep working while its logic moves out of the editor's glue code and into the processor.

In the native function table built by makeNativeFunctions, editLocalDescription, deleteLocalPicture, rotateLocalPicture and moveLocalPictureToPosition are mapped to notYetAvailable (true). addLocalPicture is mapped to notYetAvailable (false), so among these five it is the one entry that is not a simple fire-and-reply-true action. Meanwhile editAppProperty reaches directly into processor.appProperties.getUserSettings(), sets the value, and calls triggerChange itself. That logic belongs in the processor. I want it to become a single setAppProperty call, matching how setLocalTrackTitle already delegates to updateLocalTrackTitle.

I'll follow the same pattern for the picture actions. Each one becomes a replyingTrue lambda that forwards the page arguments to a processor method: setPictureDescription (id, text), deletePicture (id), rotatePicture (id, boolean direction), and movePicture (id, integer position). Those methods still have to be written on the processor side. Each should probably notify listeners the way triggerChange does, so the page refreshes. Adding a picture is different: it can fail, for example on bad data, so I write a raw handler taking the Completion and pass it whatever addPictureFromPage returns, given two text arguments. That keeps the success or failure visible to the page instead of always replying true. The exact return type still needs checking against what Completion accepts.

Edge cases sit in the processor methods. An unknown picture id should be a no-op, not a crash. A move position outside the list range should be clamped or rejected. Rotation should stay within whatever orientation values the picture model supports. Tests should confirm that each page call mutates the processor's picture list as expected, that an invalid id leaves state unchanged, and that a failed add reports failure to the page. They should also check that editAppProperty still persists the value and triggers a change notification.